Tests that exercise the add-on's dialogs have no shared way to describe the host dialog resources they need: the info dialog 32547 in either notify layout, the settings dialog 32540 and the palette 32505. Tests need common builders for these, so resource-driven dialog behaviour stays consistent and easy to cover.

The shared test-support header currently offers only `UseIdentity`, which makes the frame use a given identity and resource module until the next call, plus stub commands that write "command <n>" to the report window. Tests that need dialog resources probably each build `HostResDialog` records by hand. That invites drift, for example item order in the settings dialog 32540: OK, Cancel, a settings button, a pop-up, a user control, another pop-up and a real edit. I am declaring a builder for the info dialog that takes a `ZR_NotifyLayout`. Exposing that type means the header has to include `ZR_DlgNotify.hpp`. I am also declaring a small item builder whose text defaults to empty, because most items carry no text. The comment must make one point clear: the test add-on's own resources carry the OkOnly layout. A test that wants the other layout has to build the resource and install it through `UseIdentity`. Passing null restores the add-on's own.

Alongside this, `ZR_Params` now records whether `HostOpenParameters` succeeded, and its destructor calls `HostCloseParameters` only in that case. Opens and closes then stay balanced when the host refuses an edit. A test should pin both sides of that: a refused open leads to no close, and a successful open leads to exactly one close. Further tests should check that the builders reproduce the item order described and that each layout yields the expected buttons.